The browser tests still depend on the test process changing into the game's working folder. The browser dialog finds deckmaker.htm, and the files the page reads such as list.xml, relative to wherever the process happens to be. The rest of the suite now names its game folder explicitly and leaves the process in its own folder, so these tests should do the same. The browser should be told which working folder it serves. A test should show that the page really reads that folder's list.xml and not one from the folder the tests run in.

At present the `Host` fixture builds its `CBrowser` with no arguments, and the browser process resolves the page and its companion files against the current directory. That only works because `Workspace` used to chdir into `<root>/DeckEditor`. The workspace header now says the process stays in its own folder, and it offers `Paths()` returning `GamePaths(WorkDir())`. `CBrowser` now requires a `GamePaths` in its explicit constructor. So `Host` has to take the paths and pass them to `browser` before `window` is built from it. The order works because members are initialised in declaration order, not initialiser-list order, so `browser` has to be declared before `window` in `Host`. The fixture cannot keep a default argument for paths, because there is no sensible default folder any more. I put paths first and keep `program` defaulting to `BROWSER_PROGRAM`.

The flood test calls `::chmod("flood", ...)` with a bare relative name. That silently relied on the chdir, so it has to use `ws.WorkDir() + "/flood"`. The missing-program test already builds an absolute program path, so it only needs the paths argument.

The harder question is how to prove the page reads the working folder's files rather than the test runner's. Passing the tests alone proves little, because a stale relative lookup could still pass if nothing checks content. I extend the restart test. I put a `list.xml` containing "listed" into the workspace. Then I rewrite the test page so that, instead of `window.status = code;`, it waits until `listText` is non-null and reports `code + ' ' + listText`. The wait polls every 10 ms so the report does not race the file load. The expectation then becomes `"0zz listed"`. This probably relies on `TestPage()` containing exactly that status line and exposing a `listText` variable. `find` returning npos would make `replace` throw, which at least fails loudly, but it is worth confirming the page's text. I use the restart test because it also covers the path surviving a relaunch of the browser process after SIGKILL. That is a good edge: the restarted window must receive the same folder, not fall back to the current directory.

Elsewhere the same move happens: SaveData, the fuzz workspace, the benchmarks, make-demo and the command-line tests all stop relying on chdir and take paths or `-C`. The browser implementation itself still needs a look, to make sure it hands the working folder to the spawned process for both the page and list.xml.